Some preferences, such as the universe list and the start and stop record conditions, are stored as custom registered types. A reader that does not know those types yet, like the crash reporter or a start-up read, cannot load them, and its next write wipes them. These preferences need to survive any reader.

Today `define` sets both `valueType` and `storageType` from `def.userType()`, so a `QList<int>` or a condition is written as a serialized variant of a registered type. A reader that parses the store before registering those types, or never registers them at all (the crash reporter), sees the value as unloadable. When that store writes again, the value is gone. I'll give `define` an overload that takes an explicit storage type. The old signature forwards the default's type, so existing callers keep their behaviour. Quorvel can then store these entries as `QString`, with converters registered in both directions. Keeping the value type separate from the storage type means callers still get the real type back.

In `setValue`, the value has to convert to the storage type, and it must also convert back to the default's type. A value that only converts one way would be read back as the default. The header comment says both. A test should check that the file holds no `@Variant` blobs after a round trip, and that values stored by earlier versions still load.